Dropping files onto a folder currently gives no choice between moving and copying. The drop should copy with Ctrl and move with Shift, and it should respect what the drag's source permits. Without a modifier it should move within one file system and copy across file systems, the way file managers do, so that a file dragged off a USB stick stays there.

Right now DropInfo only carries items, and forTag builds one by aggregate-initialising it with a braced list of items. A file drop onto a folder has nothing to say whether the files should move or be copied. I'm adding fields to DropInfo: whether the source allows move, whether it allows copy (both default true), and an optional requested operation. Once these members exist, the brace-init form is fragile, so forTag, and the tests that build DropInfo the same way, should default-construct and push_back instead.

The decision goes in one place, operationFor(sameFileSystem), so the grid's drag feedback and the actual drop can't disagree. The order is: honour the request if the source allows it. Return none if the source allows neither. Pick the only allowed operation if there is just one. Otherwise move on the same file system and copy across file systems. A request the source forbids quietly falls through to these defaults rather than being refused. Tests should pin down each branch and check that a copy keeps the original, its contents and its tags.